The file reader and writer hold their large I/O buffers uninitialised and simply free them when the stream is destroyed. One side of every encrypt or decrypt run is plaintext, so file contents stay in freed memory after the run. The contents should be wiped when the stream goes away. A run over many small files should still not pay to clear or touch the whole buffer each time.

Right now TFileReader and TFileWriter each own a TIoBuffer, which allocates with make_unique_for_overwrite so that pages a small file never reaches are never touched. Nothing clears it on destruction, so whatever plaintext went through it stays in released memory. The project already has wiping storage in crypto/VXsecmem.h. The cipher's Stream and the verify comparer are moving to it, with Touch(n) before each use and TSecureUse::Bulk for large buffers. I'll switch both streams' m_buffer to that type and drop TIoBuffer entirely, rather than add a destructor to TIoBuffer. One wiping type is easier to keep right than a second one.

The edge case that matters is cost. A full wipe of a large buffer on every small file would give back what TIoBuffer was there to save. So the buffer has to be wiped only as far as it was used, and the .cpp side has to call Touch with the actual extent before each read fill or write append. The constructors there also need updating to build the new member, probably in Bulk mode. Any other user of TIoBuffer still needs a look. Tests should check that reading and writing round-trip unchanged across buffer-boundary and tiny sizes.